Several modules each carry their own copy of two small string helpers: one reads a line of any length from a file, the other appends printf-style text to a std::string. These copies should live in one place in the shared file utilities. Duplicated copies drift apart, and modules end up depending on each other just to borrow a helper.

Right now naming_read_line and naming_append live in the naming helpers. date_append sits in the date helpers. A file-local read_line sits in the entry-search code. The line readers are the same except for one thing: naming_read_line returns false for a null stream and read_line does not check for one. So the shared read_whole_line keeps the null check. It returns true on a newline, and it returns whether anything was read once it hits EOF. A last line with no newline still counts, and the line ending is dropped. The append helper measures the output with vsnprintf on a null buffer, formats into a vector using a va_copy of the arguments, and appends only when the length is positive.

I'm declaring both helpers in the files header, next to format_text and fgetstring. I'm not leaving thin wrappers behind: every caller is renamed, and the naming and date headers include the files header. Tests should cover a final line with no newline, an empty file, a null stream, blank lines, and appending text longer than any fixed buffer.